The drive stage's calibration is slow. It builds its loudness-compensation table by running every drive step one after another over a mono copy of the test signal. I want the calibration to cost less. The resulting table must stay bit-for-bit the same as that plain step-by-step result, for every mode, sample rate and maximum block size, because the compensation levels are part of how the stage sounds. The test suite should prove that equivalence directly. Today it only checks properties such as channel-count independence.

Right now calibrate() fills a one-channel test buffer. It K-weights a reference RMS over the measured window, then loops over all 48 table entries. For each entry it copies the test signal into a mono work buffer, calls reset(), runs process at drive t/47, measures the output and stores the negated dB. Every step is a fully serial pass through the filters, the shaper and the oversampler, so the whole calibration is 48 dependent recurrences run back to back. My plan is to run two independent drive steps as the two lanes of one pass. That means each chunk needs its own per-lane drive-dependent values. Those are pre-gain, output scale, grid depth, slew and bias. Each lane also needs its own heat and channel state, and a dedicated two-channel oversampler. The lanes only overlap their recurrences. Each lane must compute exactly what a separate mono run computes.

I could instead split the work across threads or loosen the tolerance. I won't, because the table has to be deterministic and identical to the existing result. Pairing lanes inside one pass keeps the arithmetic per lane the same. It needs refactoring, though. processChunk has to pull out the drive-to-settings math and the heat update, and reset() the code that clears a channel's signal state, into reusable pieces. Then the normal path and the paired calibration path share one signal-path body, and reset() calls the shared channel clear.

There are some edge cases. The chunk level in the mono run comes from its one channel. In the pair both lanes carry identical input, so using channel 0's level is equivalent. Heat has to evolve per lane, and each lane's output scale must use that lane's previous heat. Each lane starts from a cleared copy of channel 0's state, so detune, coefficients and the hiss generator stay. The pair oversampler has to be reset per pair. Denormal flushing must be on in both paths. processChunk should return early on empty input now that it derives lane settings up front.

The test should spell out the old algorithm plainly. It prepares a mono stage and synthesises the same noise with the same seed and filters. It normalises over samples 2048 to 6144, then measures the K-weighted reference. For each step it resets, processes and measures, and at the end it applies the t0 normalisation, the 0.7 dB offset for mode 2 and the ±36 dB clamp. The test then compares the real two-channel stage's calibrate() output bit-identically across modes 0–2, rates of 44100 and 96000, and blocks of 100 and 512. The 100-sample block makes sure multi-chunk runs with partial chunks are covered too.